The main window only handles 32-bit values: four bytes, two words, one 32-bit value field, a float and four ASCII characters. Users who work with 64-bit integers and doubles cannot inspect or edit them. We want a 64-bit window alongside the existing one. It should have eight bytes, four words, the two 32-bit halves (each with its own field), the 64-bit value, the double, and eight ASCII characters. Every edit and refresh should follow the same rules as today. The 32-bit window must behave exactly as it does now.

Right now `FrmMain` is written for one width. The bit writers loop over `BitsPerValue` bits. `FloatToBin` takes a `float` and bit-casts it to `ValueBits`. `ShowGivenValue` takes a `ValueBits`. The ASCII handler caps a paste at `BytesPerValue` characters. `txtlong_Change` always reads the value field as a count of ten-thousandths through `StringTotLong` and `LongToBin`. Nothing here can describe a second width without copying the whole class, because the width comes from file-level constants rather than from anything the window is parameterised on.

I make the window a template, `FrmMainOf<L>`, over a layout that supplies `bits`, `bytes`, the `Value` type and the float `Format`. I prefer this to a copied 64-bit class, which would let the two windows drift apart. I also prefer it to a runtime width, which would push branches into every writer and lose the typed `Value`. Most handlers only change their signatures: `WriteBits` takes `L::bits`, and `FloatToBin` takes `Format::Float`. The float text is parsed with `StringToFloat<Format>`, so the double is read at its own precision. `std::bit_cast<Value>` then relies on the float and the value having the same size, which each layout has to guarantee.

The value field needs real thought. The 32-bit field counts in ten-thousandths by design, and I keep that path unchanged. A 64-bit value's whole part cannot fit in such a count. So `LongToBin` gets a requires-clause limiting it to the 32-bit layout, and `txtlong_Change` branches with `if constexpr`: the 32-bit window still calls `LongToBin`, and the wider one writes `PatternOf<Format>(ReadValueField<Format>(...))` across all its bits. The new half fields, `txtHalf_Change`, read their text exactly as the 32-bit value field does. Each one writes `BitsPerHalf` bits starting at `BitsPerHalf * Index`, so editing one half leaves the other alone. `HalfFields` is zero when the layout is not wider than a half, so the 32-bit window gets no halves.

Some edge cases have to keep working as before. A negative byte or word still sets its bits from the two's complement, because of the cast to an unsigned type before `WriteBits` takes the low bits. A paste into the ASCII field now writes at most `L::bytes` characters, and a shorter one still leaves the other bytes as they are. The pasted float bits keep their path and are written across `L::bits`, so a NaN payload or negative zero still survives at either width. The `Recalculating` guard remains at the top of each change handler.

Other code has to move with this. The header declares the template and the new `BinToHalves`. The key-press code has to filter by bit width instead of a `FieldLengths` member. The swap buttons need 64-bit tables for bytes, words, halves and the reverse byte order. I explicitly instantiate `FrmMainOf<Layout32>` here. Whatever constructs the 64-bit window also needs `FrmMainOf` instantiated for the 64-bit layout, and I still need to check where that happens. The refresh code and `ViewCodes` have to become layout-aware too.

Tests should first pin down that the 32-bit window is unchanged: value-field text read as ten-thousandths, the float bits, and a four-character ASCII cap. For the 64-bit layout, tests should check the following:
- Entering a large integer in the value field writes its full 64-bit pattern.
- Each half field writes only its own 32 bits, the upper half landing in bits 32 to 63.
- A double round-trips bit for bit.
- Eight ASCII characters fill the eight bytes, and a ninth is ignored.
- A pasted NaN's bits are kept at 64 bits.